A finished run's record does not say which time-dependent schedule file it used, or which output times were asked for. The --report summary therefore cannot show them either. Someone looking at old results cannot tell what drove the run or reproduce it. run.json should record the schedule file, its SHA-256 and its rows, plus the requested output times, and --report should print them when the run had them.

The help text describes a schedule option whose rows set T over time, with each evaluation using T at its own time. It also describes --output-times, which clips the step to land on each listed time. --report prints only the outcome and the verification checks from run.json. Neither option's values end up in run.json, so a results directory does not say whether a schedule or output times were in play. I want run.json to carry the schedule's file name, a SHA-256 of its contents and the parsed rows. The hash ties the results to the exact file even if it is later edited. The rows make the record readable without that file. Output times go in as the resolved list, not the start:stop:count spec.

--report should print the schedule and the output times only when the run had them. Runs without them, and older run.json files lacking these keys, should report as before. The help text needs updating to say this. Tests should pin down that the recorded hash matches the file, that the rows and times round-trip, and that --report prints them when present and skips them when absent.